The fuzz harness that scans arbitrary bytes as the demo game's master and plugin still loads the topic tables before the scan, with no derived rows. So it never exercises the topic pairing and derivation that a real job's preparation now runs. The fuzzer should follow that real preparation. On a successful scan it should also check that no dialogue topic from either side ends up paired more than once, since a double pairing would corrupt the translation data.

Right now the fuzz `scan` calls `loadTopicTables(builtInTables(), {}, ...)` before `scanMastersAndPlugins`. It passes an empty set of derived rows and never collects dialogue topics. The test fixture `PreparedConversion` used to be built the same way. I am moving both to the real order: scan with a `DialogueTopics` out-parameter, pair the topics, derive rows from the pairing and the built-in tables, and only then load the topic tables with those rows. Loading must come after the scan because the derived rows depend on what was scanned. The `DerivedTopicRows` has to outlive `loadTopicTables`, because `names` probably keeps references into it. That is why it sits beside `names` rather than as a temporary. In the fixture it becomes a member for the same reason.

The new invariant applies only on the success branch. A failed scan still just needs its message and an incomplete pass. Once the scan succeeds, I pair the topics and insert every pair's english and italian indices into two sets, and a failed insert means a topic was used twice. This is cheap and catches a pairing bug on malformed input, which a fixed demo fixture would never hit. The existing checks stay as they were: each pass completes once, the rest of the map building runs, and no file is left open. I also update the header comment so it states the new property.